Blocks whose layout lives elsewhere, such as text blocks and array blocks, are still held as bare void pointers and released by hand. When a function returns early or the holder is destroyed, the release can be missed or done twice. The same one-holder, released-as-one-block ownership that typed allocator blocks already get should also cover these untyped blocks.

OwnedBlock<T> is a Handle with ReleaseBlock, so it lets go of its array in one allocator block. A static_assert limits T to trivially destructible types, and std::is_trivially_destructible_v<void> is false, so OwnedBlock<void> does not compile. Code that holds a text block made by MakeText, a heap cell, or a computed text operand therefore keeps a void* plus an owned flag and frees it by hand in destructors or at the end of functions. I am widening the assertion to accept void as well. A void block has no elements to destroy, so the rule about plain data still holds. I am not adding a separate byte-block class, because the Handle interface (Take, Adopt, conversion to the raw pointer) already covers what these holders need.

The header comment also needs a line about OwnedBlock<void>. Next I should check that nothing in Handle or ReleaseBlock uses sizeof(T) or dereferences T, because either would break for void; the intended callers only allocate elsewhere and Adopt the result. A test should pin down three things: a void block can be held and read back as a raw pointer, Take hands the block off without releasing it, and Adopt releases the previous block. MemLiveCount should confirm the count at each step.